The desktop monitor's windows and dialogs still have opaque names such as TFrmMain, TFrmNetServer, TFrmShowMsg and TFrmMsg. The headers that go with them are frm_main.h, frm_net_server.h, frm_show_msg.h and frm_msg.h. The main window's members are just as hard to read: Timer1, Timer3, Timer5, FrmShowMsg, bsSkinMemo21 and others. Nobody can tell what a class or member is for without opening it. Give these types, files and members names that say what they do, and keep behaviour the same. The network server dialog tests must carry on building and passing against the new names.

The network server dialog test builds the dialog directly in a small fixture. It feeds in default desktop network settings, records the messages and applied settings it gets back, and spoils one field at a time to check the dialog's refusals: a listen address of 127.0.0.1:99999, a UPS name with a space, and an empty accounts file. A second test drives the dialog through the running monitor. It finds the dialog as a child of the main window, fills in the fields and clicks save. A nested single-shot timer closes the main window's modal result box so the dialog can finish.

All of this refers to the old names: the TFrmNetServer type, the ui/frm_net_server.h and ui/frm_show_msg.h headers, and the FrmShowMsg member of the main window. The dialog class is becoming NetworkServerDialog in ui/network_server_dialog.h. The message box header is becoming ui/message_dialog.h, and the main window's pointer to it is becoming MessageWindow, so this test has to follow. The rename itself is mechanical. I keep the field names the test touches — edtListen, edtUpsName, edtUsersFile, spnMaxAge and btnSave — because the dialog's source keeps edtListen, and renaming the edit fields is not part of this step.

One thing to be careful about is the object names the classes set on themselves. FrmNetServer becomes NetworkServerDialog, and FrmMain becomes MainWindow. The test looks the dialog up with findChild by type, not by object name, so the new object name does not affect it. Still, anything that looks windows up by object string, such as stylesheets or saved window geometry, probably needs checking elsewhere. The include order in the test changes only to stay alphabetical once the header names change.

In the app source the same rename reaches further. TFrmMain becomes MainWindow, its timers get names like ScanTimer, LinkTimer, HousekeepingTimer and DemoTimer, and the message and question dialogs become MessageDialog and QuestionDialog. The about and software-parameters headers are renamed as well. The app's accessor for the main window becomes Window(), which is presumably why MainWindow() could not keep that name. Any other tests that name the old types or members will need the same treatment. I will rebuild the whole test tree and let the compiler find them rather than rely on grep alone.

The tests themselves should keep checking exactly what they did before. The rename must not change behaviour, so the expected message texts stay the same word for word: "The address to listen on is not valid", "The name of UPS 3 is not valid" and "Please name the accounts file". The rest of each test stays as it was: the dialog still applies nothing when it refuses an entry, and saving from the monitor still writes the section and starts serving, with the server off by default in the desktop program. A few case lines are longer now, so I rewrap them to fit the column limit, but their content stays the same.